Two problems in the effect event handling. First, particle effects never appear: the handler receives requests to start a particle effect at a position, with a direction, orientation and no-cull flag, but nothing is drawn. Second, when no process system is available, every explosion is still recorded for suppressing nearby collision effects, yet nothing ever clears those records, so collision effects near those spots go silent for the rest of the session. Effects should show up, and collision feedback should never be muted permanently.

Right now RememberExplosion appends an Explosion record, with an id from explosionCounter, the position and the squared ignore radius, to the explosions list before it checks processes. When processes is null it returns at once, so no WaitProcess is ever scheduled and the functor that would later drop that id never runs. The record stays for good, and any collision inside that radius is ignored for the rest of the run. The fix is to bail out before recording anything when processes is missing. Losing suppression in that setup is far better than permanent silence. I also stop bumping explosionCounter in that case, which is harmless because ids only need to be unique.

StartParticleEffect currently has an empty body, so effect requests are simply dropped. I want to pass them to the particle manager, reached through Gfx::DrawScreen::Instance(), then GetSpatial(), then GetParticleMan(). Any of those may be missing, for example during startup, shutdown or in headless runs, so I null-check each step and silently skip the effect rather than crash. The uint8_t noCull becomes a bool with noCull != 0. The three Gfx headers need including. I still need to confirm that AddParticleEffect's signature matches this argument order and these types.

A test should check two things. With processes null, RememberExplosion leaves explosions empty, and collision effects near that spot are not suppressed. With a screen, spatial and particle manager in place, StartParticleEffect forwards the template id, vectors, orientation and flag unchanged. A null screen or null spatial should simply be a no-op.